Choosing a video or audio compressor and recording with on-the-fly compression does not work. The capture build always stops with a "video compressor … not suitable" or "audio compressor … not suitable" error. It does this even when the selected codec, for example the MPEG-4 V2 compressor, is installed and would accept the stream. Users who want smaller files have to record uncompressed and convert afterwards. The fix should put the selected compressor into the recording path when compression is needed. The recorded file should still play back frame by frame with no gaps. Recording that can be paused should keep working as before.

Today, when `VideoCompressorNeeded()` is true, `BuildCapture` logs the not-suitable error through `CheckAndLog` and returns false. A comment says compressors come with the compression step of the recording chain, but nothing on this path ever binds one. The audio branch does the same with `AudioCompressorNeeded()`. So the error has nothing to do with the codec the user picked. On-the-fly compression simply fails for every codec.

I want a small helper that works like the existing `InsertFilter2` and `InsertGrabber`. It takes the compressor list and the selected index and calls `BindDevice` to create the filter in the graph. It finds the first input pin with `FindPinByName`, connects the current chain pin to it, then finds an output pin and makes that pin the new chain head. If any step fails, I remove the compressor from `graph_` so no half-connected filter is left behind, and I return false. The caller keeps the existing `CheckAndLog` message and log type, so users still see the not-suitable error, but only when the codec really can't be connected. I take the list as a `TDevices*` and the index as an int, so video and audio share one path: `VideoCompressorList()`/`videoCompressor_` and `AudioCompressorList()`/`audioCompressor_`. A null chain must fail straight away, before any binding.

I insert the compressor after the preview and display branch and before `GRB_LockAndShift`. The preview stays uncompressed and the writer gets the encoded stream. Pausable recording needs some care. `GRB_LockAndShift` shifts timestamps after the encoder, but the frames entering the encoder probably also need preparing. So when `snapshot_.recordingCanPause` is set, I put a `GRB_Clear` grabber in front of the compressor on both chains. That ordering is my inference from how the grabbers are used, and it should be checked against what `GRB_Clear` actually does. I log "inserting video compressor" and "inserting audio compressor" so tests and users can see the compressor path was taken.

The header needs the new member declared after `BuildChains`. Whether `BindDevice`'s boolean flags mean the right thing for compressor categories still needs a look, as does whether `ConnectToWriter` accepts a compressed media type of `MEDIATYPE_Video` or `MEDIATYPE_Audio`.

A test should look up the MPEG-4 V2 compressor in `VideoCompressorList()` by its CLSID in the entry key and select it. It should set compress-on-the-fly mode for video and start recording. It should assert that recording starts and that the "inserting video compressor" log line appears. After a short recording, it should read the frame codes back from the last recorded file and require at least two codes, each exactly one more than the one before. That shows the encoder neither drops nor reorders frames.